When the websocket client cap is reached, a client that has connected but not yet sent anything is the first to lose its place to a newcomer. Once it has been connected longer than the slow-sender grace time it goes before anyone else except strangers. Even inside that grace time it goes right after the slow senders. So a wave of new connections that themselves say nothing can close, one after another, real clients that simply have not spoken yet.

A client that has said nothing since it connected should keep its place just as a quiet client does. It should be given up only once it has been silent for the idle time.

Today `freePlace` ranks candidates with the tiers Stranger, Unused, Slow, Fresh and Quiet, and picks the lowest. Any client with `heard` false falls into Unused, or into Fresh while `now - connectedMs` is under `slowSenderGraceMs`, keyed by its id so the oldest goes first. The Quiet tier already covers silence properly: it requires `now - lastHeardMs >= webSocketIdleTimeoutMs` and prefers the one silent longest. The unheard tiers skip that wait. A newcomer can therefore displace a client that is only a moment from its first message. The freed place then goes to a connection that may never talk either.

I could lengthen the grace time or reorder the tiers, but any tier for "nothing sent yet" keeps the same churn. The simplest rule is to drop Unused and Fresh entirely and let unheard clients fall through to the idle check. The enum becomes Stranger, Slow, Quiet, None. The `reasons` table is indexed by tier, so both "Nothing received" entries must go to keep the remaining entries aligned. One thing I must confirm first: the idle check reads `lastHeardMs`, so it has to be set when the client connects. If it were zero, a never-heard client would count as idle at once and lose its place immediately. I also need to look at whether `heard` and `slowSenderGraceMs` are still used elsewhere once this branch is gone.

The header comment describing the eviction order needs the same trim. The `tooManyWebSocketClients` test should open two clients that send nothing and reach the cap. A third client should then be disconnected. The first client, still silent until then, should afterwards get its reply to "version", proving it kept its place.